The stamp functions (stampImage, stampImageFacing and the oriented stamp) clip against a screen size they read from global state in the app's screen header. This ties the graphics code to the app layer. It also forces tests to overwrite and then restore global width and height around every case. Stamping should instead clip to a screen size the caller passes in, so the compositing code does not depend on app globals. Tests can then set up any screen size with no hidden shared state.

In this reference module, stampOriented computes its limits with ruleA(x, y, columns, rows, screenWidth, screenHeight), and those two values come from the included app/screen.h. stampImage and stampImageFacing only forward to stampOriented with orientation 0, or 0 or 1 depending on facing. So every stamp quietly depends on whatever global screen size is current. The test helper shows the cost: its Screen class saves the globals, overwrites them, and puts them back in its destructor.

My fix is to give stampOriented, stampImage and stampImageFacing a ScreenSize parameter and use screen.width and screen.height in the ruleA call. Then I can drop the app/screen.h include. I put the parameter just before k or facing, so the existing trailing arguments keep their meaning and order. The main compositing implementation needs the same change, including stampOrientedRows and its deferStamp path, and both headers need matching declarations. In that file the local Span is already called screen, so I will rename it to avoid clashing with the new parameter. Any other callers still need a look, because they have to pass the real screen size from wherever it now lives.

The clipping rule itself stays the same. Only the source of the size moves, so the current edge behaviour should be unchanged, including the skipped row 0 and column 0 and the first visible row at a cut edge. The tests should build a plain Screen with a size member and pass screen.size to each stamp. They should still check that exactly the expected rectangle changes, both for an image fully on screen and for one cut off at an edge.